The watcher reads a folder's entries through two wrappers around one shared reader. One wrapper builds the set of names that `compare` and `addWatchPath` judge changes against. The other is the public `listEntries`, which returns an unordered `QStringList` and is used only by the test. So the test checks a list the watcher never uses, and a mistake in how the set is built would go unnoticed. I want one listing that the watcher compares with and the test checks, giving the same result as QDir with `NoDotAndDotDot | AllDirs | Files`, so the test covers what change detection actually relies on.

Today a templated `readEntries` in an anonymous namespace walks the folder with `opendir`/`readdir`. It skips names starting with a dot and keeps files, folders and links whose target exists. It hands each decoded name to a callback. `entrySet` collects those names into a `QSet<QString>` for `addWatchPath` and `compare`. The static `listEntries` collects them into a `QStringList` for the test. Both are thin lambdas over the same loop, but only the set version feeds change detection, and only the list version is tested.

The simplest fix is to make `listEntries` itself return `QSet<QString>` and fill the set directly in the loop. Then the template, the callback and `entrySet` can all go. The other way round, keeping the list and turning it into a set in `compare`, would cost a conversion on every change of a folder holding hundreds of waiting jobs. That listing is exactly the hot path the reader was written for, and `compare` only ever takes set differences anyway. When `opendir` fails, the function still returns an empty collection, now an empty set. The filtering rules stay as they are, and the explanatory comment moves into the function. The header declaration changes to the set type. Its comment drops "unordered", since a set carries no order anyway.

The test `listsWhatQDirLists` has to build a `QStringList` from the set before sorting and comparing it with QDir's `entryList`. That comparison still pins the cases that matter: hidden names, a FIFO, a link to the FIFO and a broken link. Because the test now goes through the same function that `compare` uses, it also covers the set the watcher really diffs against. I should check whether any other caller of `listEntries` expects a list.